The main window always runs in Russian, and the user has no way to switch it to English or keep that choice for later runs. The window should offer a Russian/English choice that can be remembered. The application tests must be able to start the window with a chosen language and observe which one gets kept.

The test fixture builds a MainServices from a recording shell, a printer, user and date callbacks, and a clipboard, and passes nothing else. MainServices is gaining a language setting: the run's current language, plus a callback for remembering the choice for later runs. An empty callback means the choice is not kept. The fields come in order, and programFolder and settings sit between clipboard and language. So to hand over a language I also have to pass the fields in between. That means an empty programFolder ({}) and a null settings pointer, which keeps the window from writing to real QSettings during tests.

I keep a LanguageChoice member on the fixture, not a temporary. That way each test can set current, or plug in a remember callback, before start and then check what the window asked to keep. The brace initialiser probably copies the member into the services. Tests should pin down that the window starts in the given language, and that choosing English or Russian from the menu calls remember with that language, if a callback is set.